A sign-in in the login dialog can hang without end. If the account service accepts the connection and never answers, or sends an answer that never finishes, or every reachability probe site accepts and then goes quiet, the worker blocks indefinitely. The user never gets a result. Closing the dialog during such a stall is worse: once the thread's stop wait runs out, the still-blocked worker is killed, and that ends the whole process. A stalled service should end as one that does not answer. Closing during a stall should end the worker cleanly, with nothing reported and no further sites tried.

Going by the existing tests, the dialog's worker calls requestLogin against the built-in endpoint on loopback port 47800. When there is no answer, it probes a list of sites to tell "server not available" apart from "no network". The tests only cover a service that answers, refuses, or drops the connection at once. Nothing covers a peer that keeps the connection open. In that case a blocking read, or a probe connection without a time-out, probably waits for ever. When the dialog is destroyed, signalThreadShouldExit cannot get through a blocked socket call. So the thread's stop wait runs out and the worker is killed, which takes the process down.

There are three stall shapes: a silent service, a dripping service, and silent probe sites. The dripping one is the awkward case. At 100 bytes every 200 ms it is slow but never silent, so a per-read idle time-out alone never fires. The request needs an overall bound as well. The request-level test with an endless fast body expects a refusal (result 1) once the bound is passed. The silent service expects -1 after the connection time-out. The probe likewise needs a per-site time-out so that it moves on to the next site.

Giving the dialog a longer stop wait, or detaching the worker, would only hide the problem. A stalled peer has no upper bound, so any fixed wait can run out, and a detached worker would outlive the dialog it reports to. The stalled call itself has to end, either by time-out or because a stop was asked for. After a stop, the worker must not start the probe at all.

The test helpers need to grow for this. SilentListener gets a holdOpen mode that keeps accepted connections until closeConnections is called, which the destructor also does. It also gets waitForAttempts so a test can wait until the stalled party is reached, and an onFixedPort factory that retries for up to 10 s, because a previous test's server may still hold the fixed port. In this file, a DrippingService serves the sign-in path with a chunked provider. The provider checks a stopping flag every 10 ms so that teardown is quick. A StalledSignIn helper builds one of the three stalls and knows how to wait for it to be reached.

The tests should pin down several things. First, if the worker is asked to stop while the request waits, and the held connection is then closed so the request fails, the probe site gets zero requests. Second, for both the silent and the dripping service, the dialog ends within a generous 30 s with the "Server not available" bubble on the login button, loginResult of 0, and exactly one probe request. Third, for each of the three stalls, destroying the dialog and pumping 200 ms reports no change, and the probe attempts across the silent sites total one in the probe-site case and zero otherwise. That shows the probe ended at the site it was waiting on and did not try the next one.

One edge case is the probe-site stall, which has nothing to send. There the test calls startLogin with nothing stored, so the probe runs alone. Another is the shared change counter, which has to be reset at the start of each case in the loop. The production fixes in requestLogin, the probe, and the worker's stop handling still need a look to make sure a stop request really reaches a blocked socket.